A running BASIC program can't be stopped from the terminal: Ctrl-C doesn't break out of an endless loop. A runaway GOSUB recursion grows the return stack without bound until memory runs out. Both should stop the run cleanly with a message naming the line. The program and variables should stay intact, so the user can inspect, edit and run again. A stale interrupt must not kill the next run.

Today program_run walks the image and treats any flow value other than FLOW_CONTINUE as a jump or as FLOW_END. Nothing outside the running statement can stop it. return_push just appends to return_stack with no bound. The signal handler and the GOSUB limit will both set a halt field on the Interpreter. The question is where the loop reads it. Testing it on every line would tax straight-line code. Every endless loop, though, has to pass through the jump or END branch. So I check halt there, after the FLOW_CONTINUE fast path and before FLOW_END and the jump budget. That way a GOSUB that fails to push and returns FLOW_END is reported, not treated as a quiet END. The reporting goes in a small helper, run_halted. It prints "BREAK IN LINE" or "TOO MANY NESTED GOSUBS IN LINE" with the current line number and clears halt. On overflow it also empties return_stack and shrinks it, since that holds a lot of memory nothing can return through. Program, variables and loop records stay as they are.

At the start of program_run I clear halt, so a Ctrl-C from before the run doesn't stop it at its first jump. INPUT and SHELL also have to return FLOW_END when halt is set. The driver loop should clear it after each line, because direct statements never go through this path. Tests should pin down several things. A GOSUB recursion past RETURN_STACK_LIMIT must print the message and leave return_stack empty. A halt set before RUN must be ignored. An interrupted run must return with its variables kept.